When a workbook with a password-protected sheet is saved, only the modern salted hash is recorded. A sheet then written to the legacy binary format, or one opened from a legacy file, loses its password and comes back unlocked. The legacy 16-bit password hash must be kept alongside the modern hash so that sheets stay locked by their own password in every format.

Today ProtectionFor returns an empty TProtectionData for an empty password. Otherwise it fills in a random salt, the iterated SheetPasswordHash and the spin count. The legacy formats have no place for any of that, because they store only a 16-bit hash. Now that legacy workbooks are loaded and can be saved back in their own format, TProtectionData carries an optional LegacyHash. ProtectionFor has to fill it so that a writer of the old format has the value to emit. A sheet loaded from a legacy file will carry only that hash, and the package writer then puts it in the "password" attribute as four hex digits.

I compute the hash from UTF-16 code units of the UTF-8 input. Each unit is reduced to its low byte, or to its high byte when the low byte is zero. That value is rotated left within 15 bits, i + 1 times for i % 15 equal to i, so the count wraps after 15 characters. The results are XORed together, then XORed with the length and the constant 0xCE4B. The empty password never reaches this code, because the early return leaves LegacyHash unset. A test should pin the hash for a few known passwords, a password longer than 15 characters, and a non-ASCII character. The round trip of a protected sheet through a legacy save also needs a look.